The test helpers for the mail bundle tests call their fixture description struct `Spec`. The same name is used for a similar helper in another bundle test file. The name is vague and reads like a test specification. I want the helper struct, its parameters and locals renamed to something that says it describes the shape of an email under test, the same way in both files, with no change to test behaviour.

Right now this file defines an anonymous-namespace struct `Spec` holding subject, from, to, tag and one other field. `make` turns one into an `Email2` by setting only the non-empty headers. `bundleOf` takes a vector of them and adds each built email to a `MailBundle`. The concurrent-sort test builds 200 of them with subjects derived from `(i * 37) % 200` and calls `bundleOf` twice. The sibling test for `ClsEmailBundle` has its own `Spec`, plus `makeEmail`, `add`, and a `Case` whose `probe` field has that type. In both files "Spec" is easy to misread as a test spec rather than the outline of an email. I'm renaming it to `Shape` in both.

This is a pure rename, so I'm not merging the two structs into a shared header. Their fields and builders differ: one sets headers on `Email2`, the other assembles MIME text for `ClsEmail`. The rename touches the struct, the parameter types of `make` and `bundleOf`, and the range-for variable, and I'm changing `specs` to `shapes` so the plural matches. Designated initializers keep working because the field names are unchanged. Nothing new needs testing. The existing tests should compile and pass as before, and that is the check. I still need to search for any other `Spec` use in these files that I've missed.